The report preview and renderer live under reports/layouts in the reports namespace. Yet the register windows and other non-report code use them as a general output facility for printing, PDF and Excel. They should sit in a general output module so the dependency direction reads sensibly.

Right now RegisterWindow::BitBtn4Click calls reports::print with the register kind's layout. The tests cast the modal "reportPreview" dialog to reports::ReportPreview to drive saveAsPdf and saveAsExcel. So a ledger window reaches into a reports/layouts subdirectory just to print its list. I'm moving ReportPreview and ReportRenderer into an output directory under namespace output. The layouts namespace becomes output::layouts, which covers receivables() and cashBook(). I'm not adding forwarding headers, because a clean move keeps only one name for each thing.

Every include and qualified name has to follow: the register window source, the report tests, and this register windows test, where the include and the static_cast in the preview hook change. Anything else that uses the reports namespace still needs a grep, and so does the build file listing the sources. Along the same lines, TMAIN's openOnClick/runOnClick menu wiring is generic, so it moves into the ui menu registry as free functions. No behaviour changes. The existing tests are meant to stay green once updated: the PDF title with the store name, the pagination, and the preview flow.